When distances.mdb is held by another program, for example a second copy of the calculator writing distances, opening the calculator quietly leaves the race point lists empty for the whole session. The user gets no hint why. They should be told once that the file is in use and that they should reopen the calculator shortly.

Today Form_Load reads the race points and reports a damaged file or missed fields. If the read fails because the file is locked, it returns with empty lists and says nothing, as if the database simply had no race points. The fault is probably already distinguishable, because the store reports a fault kind. So I want Form_Load to check for the busy case (DatabaseFault::Busy) and give its own message. It should not fold into the damaged message, which would wrongly tell the user the file is broken. Like the other messages it is said once, before the early return on a failed or empty read.

The calculator test for the damaged case becomes a damaged-or-busy test. After the damaged part it removes the file and builds a valid database with one record. It then holds the file with a second connection running BEGIN EXCLUSIVE, clears the dialogs and reopens. It expects exactly the one in-use message text, then rolls back. The distances editor test also changes: a window opened while the file is locked must now report a second message, that the records could not be read.